The recorder writes a trace file's header and configuration section with its own copy of the line formats. It also spells the section keywords and the emulation-device family id locally, apart from the trace-file writer and loader. The two producers of trace files can therefore drift apart, and a reader change in one place does not follow in the other. The recorder should produce its header, configuration lines and data-section keyword from the one shared definition of the trace-file format. Its output should stay as it is today: register lines without names, no clock line, the start time, and the emulation-device name for the generation-1 full module.

Today `write_trace_file_header` prints everything by hand. It writes "ZeptDevice" with the display name of `config.zept_device`. It writes "ZeptDeviceUsed" with `device_type`, using the emulation-device form when `zept_device` equals a file-local constant `zept_device_ed` (0x0A00ED83). Then come the tool banner, `write_recording_time`, "START_OF_ZEPT_CONFIG" and one "%8.8X %8.8X" line per register, taken from `reg_data[i]` and `reg_data[vsi + i]`. `read_out_trace` then writes the literals "START_OF_QBRX" or "START_OF_TDR". All of these are second copies of a format the decoder side also writes. The result of `write_recording_time` never reaches `ok`, so only the final `ferror` check notices a failed write there.

The trace-file line header is leaving the decoder directory so the recorder can include it too. It will hold the keywords, including the configuration keyword. The record-based trace header writer, `write_zept_header`, takes a fields struct: tool, clock, recording time, ed_form and optional names. I fill that struct in the recorder: `tool_text`, `start_time`, no clock and no names. ed_form is nonzero only for `zept_device_k1g_full`, the catalogue's name for the generation-1 full module, which replaces the magic number. Before relying on it I still need to confirm that this constant is the same family id the local constant held. I could instead keep the local printf loop and only swap in the keyword constants. But then the header lines would still exist twice, and that duplication is the real problem. So I call the shared writer and keep only the flush and `ferror` check locally.

Some edge cases differ in the shared writer. It stops after 1500 pairs or at the end of the record's words, where the old loop trusted `num_reg` blindly. It writes no variant line, which matches what the recorder wrote before. It reports write failures itself, the recording time included. For `read_out_trace`, only the keyword literals become `kZeptQbrxKeyword` and `kZeptTdrKeyword`. The rest of the close and error handling stays.

Every file that included the decoder-path header must now include it by its new path. The sample writer also drops the old `write_zeptc_header(..., 1)` plus `write_zept_config_section` pair for the new call. A test should compare a recorder-written header with the expected bytes. It should cover the emulation-device name appearing only for the full generation-1 module, register lines without names, the absence of a clock line, and the date lines present for a nonzero start time. It should also check that the loader reads such a file back, including the QBRX and TDR keywords.